Pnghost refuses FIFOs, directories and character devices for open, probe and save, but a path given to --module is not checked the same way. Such a path should also be refused at once with exit status 2 and nothing waiting on a writer. The error should start with "pnghost: <path>: " and then say what kind of file it is, so every refusal reads the same.

The test today runs open, probe and save against a FIFO, /tmp and /dev/null. For save it writes to /dev/null. It only checks that the error text contains "<path>: <kind>, not a regular file" somewhere. It never tries --module, so a module path that points at a FIFO could block forever or fail with some other message, and nothing would catch it. Saving to /dev/null is also a poor target: that path is itself a special file, so the refusal could come from the output path and not the input. I'll point save at an ordinary out.png in the temp folder so the refusal can only come from the input. To keep the loop simple, I'll build a full argument list for each special file rather than pasting on suffixes.

The assertions also get stricter. The message must begin the error output, with "pnghost: " + path + ": " at position 0, so nothing else can be printed before it. It must then still contain kind + ", not a regular file". The timeout 10 wrapper stays, so a hang shows up as a failure instead of stalling the suite. Probably the --module loading code needs the same regular-file check that the image paths already have, and it should report errors through the same prefixed format.